Two param-file tests each hand-roll the same fork, pipe, read and waitpid sequence to run a save in a child process and get a result string back. The copies have already drifted: one checks the child's exit status and the other ignores it. The tests need one shared way to run a step in a child and collect its output, so the plumbing stays consistent and later tests can reuse it.

Right now FailedSaveReportsWhyAndKeepsTheOldFile forks, drops to uid/gid 65534 if it is root, calls SaveParamFile, writes "0"/"1" plus path and reason into a pipe, and exits 0, 3 or 4. The parent reads the pipe until EOF and asserts WIFEXITED with status 0. FullFileSystemFailsTheSaveAndKeepsTheOldFile does the same around setrlimit(RLIMIT_FSIZE) and SIGXFSZ, but calls waitpid with a null status and never checks how the child ended. I want one helper, RunInChild, in a shared child_process.h. It takes a lambda that returns a std::string, runs it in a forked child, and gives back whatever the child sent. Both tests then keep only their setup and formatting inside the lambda.

The privilege-drop failure changes meaning. It used to _exit(3). Inside the lambda it has to return an empty string, and the existing ASSERT_FALSE(msg.empty()) then catches it. I still need to check whether the helper checks the exit status, and what happens when the lambda returns nothing or the child dies from a signal. In the size-limit test the SIGXFSZ default action must still kill the child if the save does not hold the signal back, and that should show up as an empty msg. The helper has to pass the bytes through exactly, because the tests look for the path and for "File too large" in the text.